Memoised synchronous functions cannot have their results expire. Only the coroutine memoiser takes a `ttl`, and it gets it by setting the ttl on its cache after the fact. `lru_cache(..., ttl=...)` should accept a ttl with the same rules as `LRUCache.ttl`, and reject a bad one when the wrapper is built rather than later. A full cache should use room freed by expired results before it grows, so memory tracks the live results. Operations on a cache that has a clock should also not pay for purging when nothing is due.

Today, when an operation carries a clocked Moment, `with_lock` always calls `purge_take`. That function resets its `Purged` holder, asks `cache_count_due` how many entries are due, and returns early when none are. After unlocking, `with_lock` calls `purge_drop` regardless of the count. The result is correct, but the common case on a cache with a ttl is that nothing has expired. That case still pays for counting due entries (probably a walk of the deadline list) and for a drop pass over an empty holder. It will matter more once every sync memoised call can be clocked.

I want a cheap test first. `store_has_due` returns false when the store has no deadlines yet (`cache->expiry` still null, since `store_enable_expiry` has not run). Otherwise it asks `expiry_first_due` on the deadline list whether anything is due at `now`. With that gate, `purge_take` is only entered when at least one entry is due, so its own zero check goes away and its comment says "one at least". Zeroing `purged.count` moves into `with_lock`, because that is the one place that must hold when `purge_take` is skipped. `purge_drop` runs only when the count is positive. I am keeping the MemoryError path as it is: if `purge_take` fails, the lock and the reservation are released and nothing has changed. Checking with `store_has_due` before the call, rather than adding a fast exit inside `purge_take`, keeps that function `noinline` and off the hot path.

For the wrapper, `_lru_cache_wrapper` gains an optional `ttl` that defaults to None. It should fail at construction with exactly the errors `LRUCache.ttl` would raise. Rather than duplicate those rules, I am exporting `lru_check_ttl`, which runs the same `parse_ttl` that the ttl setter uses and discards the seconds. The wrapper keeps its own reference to the ttl it was given, so it has to be visited and cleared by the collector along with its other references.

The coroutine wrapper then stops doing its own ttl handling. It passes the ttl to `memo_new`, drops its own `ttl` field, and drops the post-hoc `lru_set_ttl` on the memo's cache. For `cache_parameters`, the memo's dict probably reports the ttl itself now, so the coroutine side only fills in None with `PyDict_SetDefaultRef` when the key is absent.

`grow_if_full` currently doubles a full cache straight away. With expiry, it should first call `lru_expire` when the cache is full and below its limit, and only then re-read the capacity and decide. An error from that expiry returns -1, and capacity is read after expiring, not before. Resizing already expires first via `resize_now`, so this matches existing behaviour.

The header's map and invariants also need an Expiry entry. It should record that the store now allocates one more time, for its deadlines, the first time an entry gets one. It should also state the rule that no listed node is due at an operation's moment, because `with_lock` takes the due ones out first.

Tests should cover:
- `lru_cache(ttl=bad)` raising the same error as assigning that value to `LRUCache.ttl`, at construction time.
- Results expiring after the ttl and then being recomputed.
- A full bounded wrapper reusing slots freed by expired results instead of doubling.
- The coroutine wrapper's `cache_parameters` showing the given ttl, or None when none was given.
- Clocked operations on a cache where nothing is due leaving its contents and its hit and miss counts unchanged.